Opening the expression-pattern dialog for a wild-type morphology with thousands of patterns still builds a full pattern object for every one of them, even though only a few cards are shown at first and the rest are built as they scroll into sight. Opening work should cost about the same for a morphology with thousands of patterns as for one with a few. Patterns should exist only once something actually uses them, and saving and validation must still behave as before.

Right now `loadExpressionPatterns` calls `loadUnreadPatterns`, which reads the pattern ids, works out which ones still need their gene and publication rows, and then builds an `ExpressionPattern` for every id, sharing one `References`. The widget takes the whole list through `expressionPatterns()`, so every pattern is allocated before the first card appears. I want to split this in two. Reading the ids happens first, in `ensurePatternIdsRead`. The ids and the shared `References` go into a small `UnmadePatterns` struct, held by a `unique_ptr` so the header only forward-declares it. Places in `m_expressionPatterns` stay null until `expressionPattern(index)` fills one with a `ReadOnFirstUse` pattern. `madeExpressionPattern` lets a caller look at a slot without making the pattern. A pattern that was never made is one the load found naming both its gene and publication, so validation can skip it. `expressionPatterns()` still has to return a complete list, and `patternsLoaded()` now means every pattern is made.

Nulls cannot leak into the existing paths. `submit` must run when only some patterns are made and skip the null slots, and `deleteContents` must drop the unmade state. `loadExpressionPatterns` makes the rest and then clears that state. In the widget, anything that changes the row (adding or removing a pattern) first has to make every pattern, because indices stop matching the morphology after that. A test should open both a small morphology and the wild type and record how many patterns were actually made, so that this count stays flat along with the statement, row-read and widget counts.